On the 退回 (return) screen, the focus does not come back to the code box after a picker closes. Choosing a salesperson by Enter, for example, leaves the focus in 价格策略, so the next scanned code goes into the wrong box. A code scanned before 退回仓库 is chosen also does not carry on once a warehouse is picked. The return screen should work like the till. A code entered without a warehouse should wait while a warehouse is chosen, then continue into the goods picker. After every picker (会员, 销售员, 价格策略, 退回仓库) the focus should be back in the code box, ready for the next scan.

Today the return screen's salesperson box opens the employee picker on Enter in the empty box. After a name is chosen, the focus moves on to cxtxtdt3, the 价格策略 box. That is probably the plain next-field behaviour, and it is wrong for a counter that is driven by a scanner. The cashier's next action is nearly always another code, and the till already treats the code box cxtxtdt4 as the place the focus should go after each picker. I want the return screen to behave the same way, so the existing salesperson test now expects cxtxtdt4 to have focus.

The other gap is a code entered before 退回仓库 (cbb2) is filled. The screen shows the Part's message "请选择需要存放的仓库,可随时变动存放仓库" and sends the focus to cbb2, which I keep. What should change is that the code is not lost. Enter in the empty cbb2 opens the warehouse picker. Once a warehouse is chosen, the waiting code should go straight on to the goods picker, and after that to 数量 (cxclcdt1), 单价 and 加入退回单 by Enter. I considered opening the warehouse picker at the moment of the scan. I decided against it: the message and the focus in cbb2 already tell the user what is missing, and the picker should open only when they press Enter there, which matches how the other picker boxes behave.

One edge case is that the waiting code must be used only once. The message must not come back during the 数量/单价/加入 Enters, and the goods picker must open a single time. Another is a warehouse that is cleared and chosen again later. That must not replay an old code, and it still has to hand the focus back to the code box. The member picker puts its card into cxtxtdt7 rather than into the box it was opened from, so the focus rule has to be tied to the picker closing, not to which box was filled.

For the test, the shared ChooseByEnter helper looks for a ui::Grid named cxgrd1. The warehouse picker, Tt_flwh, shows a tree, so that helper does not work for it. I add a small wrapper in the test. When the dialog casts to Tt_flwh, it brings it to the front, selects the node through editor()->selectNode and presses Enter in editor()->tree(); every other dialog goes to ChooseByEnter. That needs the codetree and f_flwh headers and QTreeWidget. An OpenCapture records each picker's class name, which lets the test check the order.

The test should pin down the following. After the first scan, exactly that one message appears, the focus is in cbb2, and no picker has opened yet. On Enter, the pickers open in the order Tt_flwh then Tt_goods_info, cbb2 reads 二号仓, and the focus is in cxclcdt1. After the three Enters, the message count is still one and the grid has one row. Then, for each of 会员, 销售员, 价格策略 and 退回仓库 opened by Enter, the focus must be in cxtxtdt4 straight away, and one more code must add one more line. At the end, cxtxtdt7, cxtxtdt5 and cxtxtdt3 should hold VIP001, 张三 and 零售价, and t_sale_ls_th should hold five rows for the goods.

The screen code itself still needs the matching work. Each picker handler on the return screen must give the focus to cxtxtdt4 when it closes. The warehouse check must keep the pending code and resume it after a warehouse is chosen. I also need to check whether the Tt_flwh picker already closes with an accepted result on Enter in its tree, because the wrapper relies on that.